When the score file can only be read partway, the game keeps the records it could read and later overwrites the whole file with only those, silently losing the rest. The player should be warned and allowed to keep the file. Long loads and saves should also show progress.

Right now LoadScores reads line by line and quietly stops on any failure. SaveScores then recreates the file from the list alone and returns a QString that is empty on success. It has no way to know the list is incomplete, so a read that broke off halfway ends in a save that drops every unread score. I'll have the loader remember why it stopped, as a file-local string cleared at the start of each load. I'll take the reason from the input stream's error string. Before creating the output file, the save asks a yes/no question if that string is set and the file still exists.

A "No" is not a failure, so a bare message string no longer works. I'll return a small struct with a saved flag and a message. PushButton3_Action must then stop the timers around the whole save, show the message only when one is present, and stay open whenever the save did not happen. The bench and the tests move to checking saved. Reading by fields instead of whole lines should keep a huge comma-less line cheap. A test should pin down that the memory peak stays low.